The include blocks in our test sources are in no consistent order. A "widgets/" header sits before the "support/" ones, QScopeGuard comes before QGroupBox, and csignal is split off from the other standard headers. We want every group sorted so that includes are easy to scan and new ones go in an obvious place.

In this test file, the project header "widgets/pointer.h" comes before "platform/settings.h", and a stray blank line splits that group from the "support/" headers. Among the Qt headers, QScopeGuard sits between QDirIterator and QGroupBox rather than in its alphabetical place. csignal forms its own trailing block after memory and optional. None of this changes behaviour; it just makes the blocks hard to scan and invites duplicate includes. The other test sources have the same problem, so I am cleaning them up together.

My rule is three groups: project-quoted headers, Qt angle-bracket headers, and standard headers. Each group is sorted alphabetically by path, with one blank line between groups. So pointer.h moves after the "support/" entries, QScopeGuard goes between QRegularExpression and QSettings, and csignal joins memory and optional at the head of that group. In another test file, system headers such as sys/stat.h and unistd.h are split off into their own block after csignal. I am only moving include lines, not removing any. Building the tests is the check that nothing was dropped.